Only the view pages can hold a message until their report has been drawn. Other pages that say something while opening, such as a missing-budget note or an error, still put a dialog over an empty window. Every page should show its opening messages only after the page itself is on screen.

Today TfraViewPage::SayOnceDrawn installs an event filter on the preview surface and waits for its first Paint. It then queues the message with a zero-delay QTimer so the dialog appears after the report reaches the screen. That works, but only for view pages, and only for messages that go through that one call. Any other page that calls ctx.prompter.message while opening still shows the message over a blank window. The mechanism belongs where pages are shown, not in one page class.

So I am moving the holding into the main window. A prompter wrapper given to the pages holds messages while a page opens and says them once the page is drawn. Questions are passed on at once, because the page needs the answer. With that in place, SayOnceDrawn, the eventFilter override, reportSurface_ and pendingMessage_ all go. Callers such as the forecast page just call ctx.prompter.message directly. I still need to check every other SayOnceDrawn caller.

The tests should pin down two things. No message is said before the surface's first paint, and one is said afterwards, so they wait for it with QTRY_COMPARE. Re-showing the same page after showing another one should say the message again.